The sending side has no tests for the two newer session features: compression history kept across a whole batch, and directory trees. Nothing checks that one continuous compressed stream survives a refused file, a resumed file, a file sent again after a failed check, and an abort that must start a fresh stream. Nothing covers how a tree is offered to a peer that keeps no directories versus one that does, or when a requested directory is served as a tree. Without these tests, regressions in either feature could go unnoticed.

The sending tests cover offers, refusals, aborts and reoffers, but only for single files, each with its own stream. The receiving and zframe tests now use helpers from "batch_frame.h": `batch_stream` builds a batch frame and `unbatch` decodes one with a persistent `zframe_in`. The offer builder, `build_entry_offer`, now takes a `trees` flag. When both ends keep trees, a tree entry is announced by its alias path, up to `TREE_PATH_MAX`. Otherwise it falls back to the base name of `entry->name`. These tests are what pin that behaviour down from the sender's side.

For history, the property I care about is simple. Decoding everything the data channels carry, with one decoder kept for the whole batch, must yield exactly the raw stream the files would make uncompressed. I queue a, b, c and d under compress, extended and history, then answer "u", "e", a resume of c at 1000 with its digest, and "u". The decoded stream must be a and its digest, then "R", the rest of c and c's digest, then d and its digest, and b must finish as "e:b". The refused file must not leave a gap or a restart in the frame, and the resume must carry on in it rather than begin a new one.

Next comes a retry. The peer reports "vcc", so a failed its check and is offered again. The same `peer_z` must decode a plus its digest straight on. This proves a resend continues the existing history rather than resetting it. Stderr is captured there because the failed check probably logs a line, and I don't want it in the test output.

The abort is the edge case most likely to go wrong. A 60000-byte file is started, one slice is pumped, and the peer sends "a". The sender must answer "b", and after the peer's "o" the next file has to decode with a brand-new `zframe_in`. This matches the receiving test, where `zout_reset` models the sender starting afresh. If the sender kept its window across the abort, the fresh decoder would fail.

For trees, I need a test that a requested directory only comes as a tree when this end serves trees. With `serve_requests` on and the peer keeping trees, asking for "photos" still gets "m" as before. After `serve_trees()`, a request for "../photos" is answered "d". The upload queue then holds exactly one entry, whose alias is "photos/2024/a.jpg", and the ".." must not lead outside our own directories. Exactly how the request path is resolved still needs a look in the request-serving code so the expectation matches it.

The last test is the fallback. `add_tree("t")` on a file plus an empty directory returns 2. Toward an extended-only peer, the offer record after `EXTENDED_HEADER_SIZE` must be just "f\0", and the empty directory must not be offered. One exact line goes to stderr: "kestro: --recursive: the peer keeps no directories: files go under their base names". I re-add the tree with trees on both ends. The offers must then contain "t/a/f" as a path and "t/empty/" as a directory record. After the peer's "ex", only the file appears in `finished()`, so the directory's "x" leaves no result. I need `std::string_literals` throughout for the embedded NUL bytes.